When a chosen alarm sound or movie cannot be played, the reason only goes to the log. The player then stays silent, or goes quiet midway, and the rest of the program never learns why. The causes include no sound server, a missing GStreamer plug-in, bad data, a preroll that never completes, and GStreamer or its playbin being absent. The player should pass a short, readable reason to whoever asked for the play. That way the window can tell the user, or fall back to the program's own sound, instead of failing unnoticed.

At present the GStreamer player's `failed` callback takes no arguments. `fail(why)` has a reason: it writes it once through `gst::reportOnce`, releases the pipeline, and then calls `failed()` with nothing. `prepare()` returns a bare false in two cases: when `gst::start()` fails, and when `makePlaybin()` cannot make a playbin. In the playbin case the reason is logged and then dropped. The higher layers now need reasons. The sound and movie delegates gain could-not-play callbacks that carry `why`, and the registry gains a default sound to ring instead. I will give `failed` a `const std::string& why` and pass it the same text `fail` already logs, so the log and the caller agree. The header comment should also name preroll timing out as one cause.

For `prepare`, I could have added a second callback. But a synchronous false is already how callers learn the result, and the callbacks must not fire inside play(). So I take an optional `std::string* whyNot` that defaults to nullptr, which leaves current call sites valid, and I thread it into `makePlaybin`. The AIFF pipeline failing is not an error, because we fall back to playbin, so only the last failure sets the reason. `gst::start()` failing gets a fixed phrase, "GStreamer cannot start". Every user of `callbacks.failed` still needs a look so each one accepts the string. Tests should check that a failed pipeline hands `failed` the same reason that was logged, and that `prepare` returns false with a non-empty `whyNot` when the playbin is missing.